Several test sources do not follow the project's formatting style. Some functions put the opening brace on its own line while others keep it on the signature. Some data-row and initializer lines run past the column limit. A few trailing comments use two spaces before the `//`. Running the project's formatter over these tests therefore produces a large diff, which buries real edits in review noise. The tests should match the configured style exactly, so that the formatter is a no-op on them. No test's behaviour, data or expectations should change.

The grid-rules test file mixes two styles today. Every member function of tst_GridRules opens its brace on the next line, and several QTest::newRow lines run past the column limit. Examples are the "weights sum to 0: unchanged" row and the "visible weight 0 gets 0" row. The long QStringList in turkishOrder and the samples array in prefixAgreesWithCompare are packed as densely as they fit, with no alignment. A trailing comment after the IŞIK comparison has two spaces before `//`. Elsewhere in the project the attached-brace style is already in use. TstGiris::initTestCase opens its brace on the signature line, and the spreadsheet test has one-line helpers like addFormatColumn. So these tests are the ones out of step, not the style.

The cause is drift rather than intent. These files were probably written or last touched without the formatter being run. I fix that by applying the formatter over the test sources and not by hand-editing. Hand edits would get brace placement right but would almost certainly disagree with the tool on wrapping and on how the initializer lists are aligned. The point is for the tool to leave the files untouched afterwards. For the same reason I don't want to exclude the test directory from formatting. That would only hide the drift and let it grow.

What the tool produces follows from its configuration, and I accept it as is. Function braces attach to the signature. A short body like tst_GridView::initTestCase collapses onto one line. Some long newRow chains break after the row name and continue on an indented `<<` line. The Turkish expected list and the samples array are laid out in aligned columns. Trailing comments get a single space before `//`. In TstGiris::kimlikKarsilastirmasi_data the formatter splits consecutive string literals across `<<` onto separate lines. That looks odd, but it is the tool's consistent behaviour, and fighting it with manual layout would defeat the goal.

The risk in a change like this is altering data while reflowing it. turkishOrder compares the sorted result against the exact order of its expected list, so all seventeen strings must keep their sequence. That includes the case pairs "Irmak"/"ısı" and "Amortisör"/"amortisör takımı". The samples array in prefixAgreesWithCompare must keep every entry, including the empty string, " x", "日本" and the raw "\xff\xfe" bytes. The test compares sortPrefix against compare across all pairs, so a dropped entry would quietly weaken it. The expected width vectors in weightedWidths_data are only rewrapped. Their values, such as {23, 46} for the truncation case, must stay identical. The tst_GridView row tables for sort and filter order must also stay identical.

The other test files get the same treatment in the same pass: the grid view test, the spreadsheet export test with its READ_BACK macro, and the login test. A tree where only some tests are formatted would leave the problem half solved. I need to check that the macro's line continuations survive reflowing and that every backslash still ends its line. I also want to confirm that the formatter configuration the project uses is the one being applied here.

Nothing new needs testing, since behaviour is unchanged. What has to hold is that everything still compiles and every existing test passes with the same rows. Running the formatter a second time over the tests must then yield no changes, and that is the property worth enforcing going forward.